The start, stop and work-mode commands in the main UI do nothing when chosen: nothing links them to the application's work start, work stop and mode-switch behaviour. Users need these menu and toolbar commands to drive acquisition work, so the commands must reach the application's handlers.

In CTamsenProcess::Run, today's setup plugs in the acquisition threads via PlugAcquisitionThreads(g_appThreads), installs the image cache hooks, and then calls m_app.InitInstance(). Nothing links the UI's command IDs to the application object. So choosing start, stop or mode switch in the frame probably has no effect. m_app does expose OnStartWork, OnStopWork and OnSwitchMode, but nothing calls them from the UI side.

I'll register a handler for each command ID on m_ui through SetCommandHandler, using lambdas that capture this and forward to m_app. I'll include ui/Commands.h so ID_START_WORK, ID_STOP_WORK and ID_WORK_MODE resolve. This keeps the UI layer free of any knowledge of the app class, rather than having the frame call into m_app directly. I'll register before InitInstance so the handlers already exist once the UI can send commands. The lambdas capture this, so they must not outlive the process object; that holds if m_ui is a member. A test should send each command ID and check that the matching m_app method runs exactly once.